The engine cannot turn its constructs back into rule-language text that the parser reads again. This covers fact sets, facts, template slots, templates, function calls, globals, user functions and deffunctions. Saving or showing them as source needs this through the parser interface, so callers don't depend on one concrete frontend. The text needs a single consistent format: CR LF line ends and four-blank indentation for nested lines.

The abstract parser base, TIEParser, only reads text today. Its pure virtuals parse facts and calls, and EvaluateFunCall evaluates a call in the engine's root context. Nothing on the interface writes a construct back out. Code holding a TIEParser reference therefore has no way to get source text for a fact set, template or deffunction without knowing the concrete Morel parser. The writing belongs next to the reading: the parser is the authority on what text it reads back. So I'm adding const pure virtuals to the base, one per construct kind, each returning std::string. I'm not adding a standalone utility that callers reach into directly. The printer class stays an implementation detail that TIEMorelParser forwards to.

The base header only needs forward declarations for TFactSlot, TFunctionCall, TInterpretedFunction and TValueHashTable. Every concrete parser, TIEMorelParser and probably any test fakes, must override all nine, or they stop compiling. Edge cases a test should pin down:
- implied templates
- slots whose default prints empty
- string defaults with escaped quotes and backslashes
- call defaults written as default-dynamic
- CR LF line ends and four-blank indentation.